The EEPROM and OTP flows report many of the same failures: an allocation that fails, a read-back that does not match, a tag write that fails, write protection that cannot be switched off or on, a file that will not load or parse, firmware meant for another device. Each flow keeps its own separately named copy of these result ids, so the same failure can be spelled two ways. The OTP write and read failures are also named in an odd order. Each common failure should have one name that both flows and their tests share, and the tests should say so.

Today the EEPROM code posts failures under names that belong to the EEPROM alone. Examples are kEepMallocFailCode, kEepDisableWpFailCode, kEepEnableWpFailCode, kEepCompareFailCode, kEepWriteTagFailCode and kEepCheckEmptyFailCode. The EEPROM header also declares kEepLoadFileFailCode, kEepParseFileFailCode and kEepWrongFirmwareCode as result ids of the silent operations, with values 41530, 41531 and 41715. The OTP engine has its own parallel names for some of the same conditions, such as kOtpCompareFailCode and kOtpMallocFailCode. Its front end uses kWriteOtpFailCode and kReadOtpFailCode, which break the area-then-action pattern.

None of these conditions is really tied to EEPROM or OTP. A failed allocation, a failed compare, a failed tag write or a file that will not load means the same thing in either flow. So I am moving them to one shared set: kMallocFailCode, kCompareFailCode, kWriteTagFailCode, kDisableWpFailCode, kEnableWpFailCode, kCheckEmptyFailCode, kLoadFileFailCode, kParseFileFailCode and kWrongFirmwareCode. I also rename the OTP pair to kOtpWriteFailCode and kOtpReadFailCode. Some ids are still really about the EEPROM: kEepUpdateFailCode, kEepReadFailCode, kEepEraseFailCode and the success id kEepReadSucceedCode. Those keep their prefix. I am not trying to strip every prefix, only the ones whose meaning is generic.

I could keep the old names as aliases of the new ones. That would shrink the edit, but it would leave two spellings for each condition, which is the very thing the task complains about. Any later code could also pick either one. A clean rename lets the compiler find every use. So the three silent-operation ids come out of the EEPROM header entirely, and their shared replacements live somewhere both flows include. I still need to check which header that is and that the EEPROM header reaches it through its includes.

The numbers matter more than the names. These ids end up in g_ErrCode and in the posted failure list, and a caller may compare against the number. When I define the shared constants, each one has to keep the value its EEPROM form had, for example 41530 for the load-file failure. Where an EEPROM id and an OTP id for the same condition had different values, I have to choose one and check that nothing outside depends on the other. That needs a look before I merge them.

The EEPROM sources change at every post site of a renamed id. These include Read, EEU16_Erase, EEU8_Update, EEU16_Download, EE8_DownloadSteps, EE16_Update and EE16_UpdateEx_Cmd2, where outId is assigned directly. The OTP engine and front end change the same way, and so do their tests. In the EEPROM flow tests the expectations have to follow these renames:
- the 16-bit tag failure that leaves the verified image blank at its tag byte,
- the 8-bit download that fails its empty check and switches protection back on,
- silent verify finding a differing byte, then a missing file,
- silent write rejecting a wrong chip code,
- silent write rejecting missing and unparsable files.

The tests should still check the behaviour around each id, not only the id. The chip stays in its ROM loader after a tag failure. Write protection is switched on again after the empty-check failure, and the EEPROM stays all 0xFF. Silent verify posts no failure but still sets g_ErrCode to the compare id. A wrong chip code writes nothing and makes no appearances. A held image does not stand in for a missing file. If these all pass under the shared names, both the rename and the unchanged behaviour are pinned down.